When a command-line argument contains a line break or another control character, the error message repeats it as given, so one error can spread over several lines of stderr or send terminal escape sequences. The error should always print as a single clean line.

CommandLine::parse builds its error text by naming the offending argument verbatim, as in "Unexpected argument 'pacman'." An argument like "pac\nman\x1b[2J" therefore puts a newline and an escape character straight into the message. The fuzzer only requires that the error has no '\n', which misses ESC, other control characters, and the Unicode line and paragraph separators. I'll move the current body into a private parseArguments and have parse clean up the finished error once, by replacing each Other_Control, LineSeparator or ParagraphSeparator character with U+FFFD. That is one place to handle it, so I don't have to escape the text at every point that builds a message. I replace the character instead of dropping it so the reader can still see that something was there.

The fuzzer should check for the same character set. In the data table I'll add a stray argument with "\n" and "\x1b[2J" and expect "Unexpected argument 'pac\uFFFDman\uFFFD[2J'.". I'm also adding a row that checks the existing message for --refresh used without an action.